The main form tests choose operation tabs and check operation codes using bare numbers. They write calls like selectTabs(1, 5), rows like {2, 2, -1, 6}, and checks like filterType == 12. Nobody can tell which tab or filter is meant without opening the form. Any reordering of the pages, or renumbering of the filter codes, breaks these tests silently, or fails them in ways that are hard to follow. The form side now resolves its operation from named pages, tabs and filter codes. The tests should say the same things in the same vocabulary, so that they read as intent and follow the source of truth.

Right now the tests in this file pass raw integers everywhere. selectTabs(0, 2) means the tone curve tab on the adjust page. The big table in the operation-code test is a packed grid of {page, tab, item, code} tuples, such as {1, 5, 2, 10}. Single checks compare operationCode() or filter.filterType against 6, 12 or 13. The code under test has moved off that style. TmainForm::operationCode() now finds the pages control through operationTabs(page), switching on adjustPage, effectOnePage, effectTwoPage and transformPage. It finds the radio group through operationRadioGroup, then asks operationCodeOf(page, tab, item). The recipe stages now name their operation only by filterType, not by page and tab numbers. So the layout numbers live behind names in one place, and the tests are the last spot still hard-coding them.

The fix is to use those same names in the tests. I'll use the page names, the tab names (brightChromaTab, rgbShiftTab, toneCurveTab, fringeBlurTab, monoColorTab, trimTab, slopeTab and so on) and the filter and shape codes (filterMosaic, filterToneSlope, filterTonePoints, shapeResize, shapeRotateRight90, shapePerspective, shapeDistort). I could instead add comments beside the numbers, as the 効果2 / モザイク comment does today. But comments drift from the truth, and names do not: if a tab is reordered, the enumerator moves with it. I'll keep the existing Japanese comments where they still help a reader match the form.

The row table needs the most care. Each old tuple must map to the same tab and the same expected code. {0, 2, 0, 11} becomes the tone curve tab with the S-curve code, and {0, 2, 3, 14} becomes gamma. {1, 0, -1, 107} becomes the fringe-blur tab with filterFringeBlur. {1, 1, 1, 102} becomes the fringe-shape tab, item 1, filterFringeSquare. {1, 2, 1, 106} becomes the paint tab, item 1, pointillism. On the transform page, codes like 1, 4, 10, 11, 9 and 2 are shape types, not filter types. I'll spell them as the shape enumerators and check that each maps to the same numeric value. The trapezoid tab maps to shapePerspective, which is an easy one to get wrong.

Some details matter for the comparisons. filter.filterType and operationCode() are ints, so comparing them against enumerators needs int(...) wherever QCOMPARE would otherwise see mismatched types. The branch that picks which field to compare uses r.page < 3. That becomes r.page < transformPage, which holds only if transformPage is the last page and its value is 3. That matches operationTabs listing the four pages in that order. The row struct can keep int fields, since unscoped enumerators convert into them.

A few cases stay as raw numbers on purpose. The radio-group branches that pick toneCurveGroup, fringeShapeGroup, paintGroup, monoColorGroup and rotateAngleGroup should compare against the named pages and tabs. The item indices stay numeric, because they really are positions within a radio group. The unselected group must still give 0 for both operationCode() and filterType. Trimming must be active only on transformPage and trimTab, and not on slopeTab or after a mono-colour selection.

Nothing in these tests should change in meaning. Every pixel check and every expected value must stay what it was, now spelled by name. The transform-controls tests elsewhere get the same treatment for resizeTab. The tests should keep pinning down that each named tab, with each radio item, resolves to its named code.